When a batch definition includes a setting that the model would refuse, the batch command-line tool does not catch it before the run starts. The failure then surfaces partway through the batch, or gets lost among the results. I want every setting checked against the model before anything runs. A refusal should name which setting failed and show the values it defines, so the user can find the offending row or column without hunting through the values file.

Today the batch file has what it needs to apply a single setting to a simulation through ApplySetting, plus helpers for headings, job counts and part ranges. Nothing checks all the settings up front. The command's new Prepare step is documented as "every setting checked", so it needs one call that walks settings 1 through NumSettings and reports the first one refused. What counts as a refusal belongs to the caller, so I take it as a TModelRefusal callable that returns an optional message. Probably the model checks in CheckModel supply that callable, but I still need to confirm this.

The check must not touch the real model. I copy it into a scratch TSimulation with CopyModel, apply each setting in turn and ask the refusal about it. The scratch runs with TSilentDialogs so that applying settings does not raise dialogs on the console. Settings are applied one after another onto the same copy. That matches how the batch itself applies them, but it needs a look to make sure ApplySetting overwrites every column it touches.

The message reads "setting I (Short:Stage = value, ...)". It shows at most four columns, adds ", ..." when there are more, and uses the ParamShortNames table and FormatGeneral for the values. With zero parameters it is just "setting I", with no empty parentheses. Tests should pin down several things: the first refusing setting is reported, not a later one; the text is cut off after four columns; the no-parameter form has no parentheses; and nullopt comes back when every setting passes.